When a single line of text is too wide for its box and is drawn with the end ellipsis, it is cut at whatever character last fits, so a task title can show as "A rather lo...". That looks broken and hard to read. The text should be cut after the last whole word that still fits together with "...". If even the first word is too long for the box on its own, it may still be cut inside, so that part of it shows. Trailing spaces before the "..." should not appear.

Right now fit_text_with_ellipsis measures glyph by glyph. It moves `keep` forward while `used` plus the ellipsis still fits the width, then returns the text up to `keep` followed by "...". That cut can land in the middle of a word, and it can leave a space right before the dots. The current test accepts exactly this. It checks that the kept text is a prefix of the original and that one more character would have overflowed.

My fix runs after the measuring loop and leaves the loop alone. If `keep` stops short of the end and the character at `keep` is not a space, the cut is inside a word. In that case I move back to the last space before `keep`, if there is one. If there is none, the first word does not fit by itself, and I keep the character cut so that something still shows. After that I trim any spaces left at the end of the kept part. Checking words while measuring would mean tracking word starts inside the loop. Doing the correction afterwards keeps the width logic in one place. Moving back only makes the text shorter, so the result still fits. If the text fits completely, `keep` reaches the end and nothing is cut. A width smaller than the dots themselves still gives a plain "...".

The test needs new checks. The kept part must not end in a space, and the next character of the original must be a space. Adding the next whole word plus "..." must overflow the width. The old width of 30 might fall inside the first word, so I choose the width of "A rath..." instead. It lands inside "rather", which should then cut back to "A", and it proves the result is at least four characters long. A separate check uses a word with no spaces at half its width, which must still be cut inside the word. The draw check also changes. With whole-word cuts the ink can be narrower, so a minimum width no longer holds. Instead I assert that the right edge of the ink reaches at least 84, which shows the right-aligned dots sit near the edge of the box.

The header comment on draw_text, which describes TextEllipsis::End, also needs updating so it describes whole-word cutting.